Two list windows, ListPanel and TfrmRiepCosti, each carry their own copy of the code that reads the selected line of a list view and that selects and scrolls to a line. The same is true of two command-line commands that print grid rows as JSON Lines. Each pair should share one implementation so the behaviours cannot drift apart.

Right now ListPanel::selectedRow returns the first of the selectionModel's selectedRows, or -1 when nothing is selected. ListPanel::selectRow clears the selection for a row below zero or at or past rowCount. For any other row it makes that row current with ClearAndSelect and scrolls to it. TfrmRiepCosti repeats this word for word. I will move both into free functions in the lists namespace, next to listFont, and give them the view as an argument. The member functions then become one-line forwards.

The free functions work from view->model() and never touch m_model. That means they take index(row, 0) where the old code called m_model->index(row). For a list model these should be the same index, but I still need to check that each view's model really is m_model. The -1 and out-of-range behaviour stays the same. A test should select a valid row, a negative row and the row at rowCount, and read back -1 for an empty selection. In the CLI, the duplicated JSON row loop goes into printGridRows, which uses forward declarations in commands.h.